When a session watcher throws while it is being handed the bytes a side writes, the local TLS session today reports a generic library failure: a TLS_PROTOCOL_ERROR such as "Failed at SSL_do_handshake()." or "Failed at SSL_write().". The watcher's own exception and message are lost. Callers should instead get the watcher's exception back unchanged, during the handshake, a write or a close. The writing side should stop at the refused write, stay failed afterwards, and leave no OpenSSL errors queued. Without this, callers cannot tell a watcher refusal from a real protocol failure.

The watcher sees the writes either side makes once it is set, and the existing tests already show what a throwing watcher does now. The handshake comes out as TLS_PROTOCOL_ERROR "Failed at SSL_do_handshake().", and a client write as "Failed at SSL_write().". The session itself behaves well: it stays in STATE_NEW after a failed handshake, the OpenSSL error queue is empty, and later calls on the failed side raise "SSL/TLS protocol error." or ILLEGAL_STATE. What is wrong is only what the caller receives. The watcher's exception is turned into a library exception with OpenSSL's wording.

The cause is probably that the exception cannot cross the OpenSSL call. The write hook most likely catches it, reports a failed write to OpenSSL, and the session then raises its usual error for the failed SSL call. So I will keep the caught exception on the side that wrote. Once the OpenSSL call returns, I rethrow it as it was, before the generic error is ever built. I prefer this to folding the watcher's message into a TLS_PROTOCOL_ERROR. That would still hide the exception's type, and the caller's handler would have to parse text. Rethrowing also matches the other end of the same pipeline: the new TCP writer test expects a frame builder error raised inside a TLS step to come out "as the builder raised it".

There are edge cases to handle. The watcher can fail at the first, second or third write of the handshake. After the refusal, that side must not go on writing, because OpenSSL might otherwise retry or flush more output. So the recorded writes must number exactly failAt + 1. Whatever OpenSSL queued while failing must still be cleared, so that ERR_peek_error stays 0 after the rethrow, as it does now. The side has to be marked failed before the rethrow, so that later calls keep giving the existing errors: "SSL/TLS protocol error." for writes, and ILLEGAL_STATE for a second close. Closing needs the same treatment as the handshake and writes. If the watcher refuses the close notification during shutdownFromServer, the watcher's exception must come out, and a second shutdownFromServer must give ILLEGAL_STATE.

In the tests I will add a helper that runs an action and sorts what it throws. If nothing is thrown, or an orrin::exception is thrown, the test fails. A std::runtime_error must carry "watcher refused the bytes". The orrin::exception handler comes first, so a library exception is reported as wrong and never passes as the watcher's. This needs <stdexcept>. The handshake test replaces its expectRaiseStarting with the helper and checks the write count. The write test swaps its check the same way and adds the error-queue check. A new test covers the refused close and the second close.

Besides the session code and its write hook, the whole path that starts a handshake, write or shutdown needs a look. Every such entry must rethrow the kept exception ahead of its generic error.